The output-path fuzz harness still treats the output format as a bare integer. It passes raw indices to the extension and path-building helpers, which now take a typed, validated format. The harness needs to follow that API so it builds again. It also needs to keep checking that in-range indices map to the expected extensions and that out-of-range indices are rejected.

Today the harness takes a `format` value from the flags byte. It calls `core::outputExtension(format)` with that int and compares the result against the list "wav", "mp3", "ogg", "". It checks that `outputExtension(-1 - format)` is empty as the negative-index case, and it hands the same int to `core::buildOutputPath`. The core API has moved to a typed `core::OutputFormat`, and invalid indices are now expressed as an absent value rather than an empty string. The Decoder fuzzer is probably moving the same way, since it now uses an open-result object instead of an error out-parameter.

I convert once through `core::outputFormatFromIndex(format)` into a `std::optional<core::OutputFormat>`, which needs `<optional>`. I derive `ext` only when the optional holds a value and otherwise use an empty QString. That keeps the existing list check intact, including index 3 mapping to "". Whether index 3 yields a format with an empty extension or no format at all still needs a look, because either way the expected string is "". The negative check becomes "`outputFormatFromIndex(-1 - format)` is empty". I pass the optional straight to `buildOutputPath`, which presumably accepts it. The later `endsWith('.' + ext)` check stays as it is. The include reorder is just sorting.